When a snapshot is restored, the processor re-asserts the user's current expert/simple view by looking up the view parameter through a hard-coded "mode" string. That spelling can drift from the parameter's actual ID. If it does, restoring silently stops preserving the view the user is looking at. The lookup should always refer to the same ID the view parameter is defined with.

In restoreParameters, after syncMacros, the code writes the expertView atomic back into the parameter fetched with parameters.getParameter("mode"), so a snapshot never flips the view. The ID is a bare literal here. The parameter layout, and probably the editor, name the same parameter their own way. If any of them gets renamed, getParameter returns null. Whether clampAndWrite tolerates a null pointer still needs a look, but either way the view would quietly not be restored.

I'd rather not just leave a comment next to the literal. I'll put the ID in one shared header with a single constant and include it here. Then the layout definition and any other callers of getParameter("mode") need to switch to that constant too, and I still have to search the project for them. A test should restore a snapshot saved in the other view and check that the view parameter still matches expertView afterward.